Building an index for a large catalogue takes far more memory than it should. Every time a group turns up in a block, the builder records an eight-byte entry and keeps all of them until the end, then sorts them with a second buffer of the same size. Peak memory therefore grows with the total number of group-and-block pairs, not with the size of the finished index. I want that peak brought down substantially. The index file must stay byte-for-byte what it is today, so existing readers and any stored hashes keep working.

Today `EndBlock` pushes one `std::uint64_t` per group seen in the block into `postings_`, with the key in the high half and the block number in the low half. `Finish` then calls `SortPostings`, a stable radix sort with two 12-bit passes over the key bits. It allocates an `other` vector as large as `postings_`, so at the peak there are sixteen bytes per posting plus the count arrays. After sorting, `Finish` walks runs of equal keys and varint-encodes the block differences into a `list`. If that list is longer than `bitmapBytes`, it rebuilds the list as a bitmap. The finished postings are mostly a byte per entry, so the intermediate form is several times bigger than the result, and it all has to be held at once.

My fix is to build each group's varint list as blocks end, instead of collecting raw pairs and sorting them. Blocks are processed in order, and `seen_` ensures a key appears at most once in `blockGroups_` per block, so each group's block numbers already arrive in rising order. The list can be appended in place: the first entry is the block number itself, and each later one is the difference from the group's `last`. That gives the same sequence the old loop produced with `k == i ? block : block - previous`. Each group carries its `key`, its `count`, its `last` block and its `list`. At the end I only need to sort the groups by key, which is cheap because there are tens of thousands of them, not millions of postings.

Finding a group's record from its key on every posting needs a lookup. `std::unordered_map` would allocate a node per entry and chase pointers on the hottest path. A dense array indexed by key would be sized by the key space rather than by the groups actually present. I'd rather use a small open-addressed table of `std::uint64_t` slots, each holding the key above and the group's index below. It uses multiplicative hashing and linear probing, starts at 2^16 slots, and doubles and reinserts whenever `4 * (groups_.size() + 1)` would exceed the slot count, so the load stays at or below a quarter and probes stay short. All ones marks an empty slot. A real entry could only collide with that if the key and the index were both all ones, which can't happen at these sizes.

The bitmap fallback no longer has the raw block numbers to hand. Instead it decodes the group's varint list with `Reader::Varint`, summing the deltas `count` times, and sets bits in a fresh `bitmapBytes` string that then replaces the list. The threshold test `list.size() > bitmapBytes` is unchanged. The directory entry now takes its count from `group.count` rather than `j - i`. Otherwise the directory and postings are written in the same order and form, keyed ascending as before.

As a small speed-up in `EndBlock`, a step below 0x80 is pushed as a single byte rather than going through `PutVarint`. That only holds if `PutVarint` encodes such values as exactly that one byte, so I need to check its encoding first. Otherwise the output would quietly change. The block number also becomes `std::uint32_t`, which matches what the directory and bitmap already assume.

The test that matters is byte-for-byte equality of the built index with what the current builder produces, across several catalogues. These should include one where a group's first block is 0, one with steps of 0x80 or more, groups that cross into bitmap form, and enough distinct groups to make the table grow more than once. I'd also check that searches on the new index return the same results.